The shared test helper that reaps forked children blocks until the child ends. If a child hangs, for example on a lock it never gets, the whole test run hangs with no hint of what went wrong. Waiting should be bounded. A child that overruns should be killed and reported as a failure, so a hang becomes a readable test failure instead of a stuck run. Tests that wrote their own wait loops should be able to share this behaviour.

Right now `reap` calls a blocking `waitpid` and retries only on EINTR. It returns true only when the child exited with status 0. Nothing bounds that wait, so a hung child stalls the suite for ever. Some tests probably already work around this with their own WNOHANG polling loops, and others call `waitpid` directly. I want one helper that waits up to a limit and hands back the raw status, so callers can tell "hung" apart from "exited badly". It returns an optional int: empty on a hang or a wait error, otherwise the status. `reap` becomes a thin wrapper over it. It calls the helper without an explicit limit, so the declaration probably needs a default limit, which I still have to settle.

I poll `waitpid` with WNOHANG every 10 ms against a `steady_clock` deadline. I prefer this to `alarm`/SIGALRM, which would clash with the tests' own signal use, and to a watchdog thread, which adds more moving parts in processes that also fork. When the deadline passes, I print the pid and the limit to stderr, send SIGKILL, and then do a blocking reap, retried on EINTR, so no zombie is left behind. An EINTR during polling just goes round the loop again. Any other `waitpid` error returns empty at once without a kill, since the pid is probably not ours to reap. The registry and rich-text tests should switch to this helper. A test should pin two things: a normally exiting child's status passes through unchanged, and a child that never ends yields empty within about the limit instead of blocking.